The tab pages can only be built inside the real main window. Each one includes the main window's header and reaches into the I/O snapshot and the host's COM port list directly, so a page cannot be built or tested against anything else. Pages should depend only on a small owner interface. Separately, the device information texts should show only what was read for the card that is currently selected. No message box from that read should appear while the window is closing, because it could not be answered.

Today CMyDlg holds a `CQuarn_TestDlg *owner`, and pages such as CIOdlg and CUsartDlg include the main window header. CIOdlg copies TheIoSnapshot itself, and CUsartDlg lists HostComPorts itself. WorkerPass returns the worker's PollPass, which takes a CKDXThread, so the pages are also tied to the poll worker. I will make the window publicly implement a PageOwner interface. It gives Master, SelectedSlave, IoValues and ComPorts. Each page receives it in its constructor and no longer has `owner` assigned afterwards, so it is set before BuildControls runs. Pages then return a PagePollPass that only sees a quit callback. The window adapts it for the worker and runs IoStatusPoll directly for the I/O tab. The snapshot copy moves into IoValues.

The window also privately implements DeviceInfoView, so every info text lands on the window whichever pass produced it. I will replace this with a nested InfoPassView that carries a pass number. A StartInfoPass method clears the texts, bumps `infoPass_` and starts a read for the selected card. Texts from an older pass are dropped on the window thread by comparing the numbers, because the older pass only stops after its current read. ShowMessage is decided on the window thread, where the close happens, and is skipped once `closing_` is set. A disabled, closing window could not answer the box, and the close waits for the pass. The `stoppingInfoPass_` flag is probably there to guard StartInfoPass against re-entry while an older pass is being stopped.

Tests should check three things. A text from an older pass never overwrites the current card's texts. No box appears once closing has begun. The pages build against a fake PageOwner.